The single-state Keccak permutation on AVX-512 keeps each of the 25 words in the low lane of its own xmm register, so half of every register sits idle. It should pack two words into each register and still produce results identical to the other Keccak paths.

Today one state runs through the same word-by-word `rounds` template as eight states. `ternary`, `rotl` and `xor_constant` have `__m128i` overloads next to the `__m512i` ones, and `keccak_f1600_avx512` loads each word with `_mm_cvtsi64_si128` into the low lane. The upper lane of every register does nothing. Packing two words per register changes where each word lives, so rho and pi need different shuffles and rotation counts per lane. That no longer fits the shared template, and parameterizing `rounds` on width would not capture it. I'm moving the single-state code into its own keccak_x1_avx512.cpp. The x8 file then loses its xmm overloads and `keccak_f1600_avx512`, and I'm updating the comments in both places.

25 is odd, so one word pairs with padding or stands alone. The load and store from `KeccakState` have to get that word right. The new file probably needs adding to the build with the AVX-512 target attribute, and the declaration should stay where dispatch finds it. A test should check `keccak_f1600_avx512` against `keccak_f1600_bmi2` on random states and known-answer vectors, with every word compared, including word 24.